When a document is sent to bitmap files (output code 17) and writing fails, whether because a page cannot be drawn or a file cannot be saved, nothing tells the host or the user. The call still reports success and the document is thrown away. A failed bitmap output should be reported the way other failed file outputs are, with the file named. The document should also stay, so that the host can send it somewhere else.

At present, case 17 in DocumentOutput::perform only checks the output name with checkOutputFile and then calls PageImages::WriteBitmapFiles, which returns void. When a page surface is invalid, that page is skipped silently. The result of saveImage is passed a null error pointer and then ignored. So done stays true, and because discardsDocument(code) is checked without looking at done, a failed write still calls engine.Destructor(). I will have WriteBitmapFiles return a bool and fill an optional error string with the first failure, naming the page or the file it could not write. The loop keeps writing the remaining pages rather than stopping at the first bad one. An empty document counts as success.

Case 17 can then go through writeOutput with ErrorText::NamesTheFile, like the other file outputs. That gives the same handling for an empty name, the busy pointer and failure reporting, with no separate ad-hoc path. I also make the discard depend on done, so a document whose output failed is kept. This affects every code for which discardsDocument is true, not only 17. I will move the done declaration below the setup lines. Tests should pin down three things: an unwritable target makes perform return false and leaves the document in place, the error text carries the first failing file, and an empty document still succeeds.